The observables code (most probable cell, ties, and the summary observables) takes the old result record. That record keeps the run's settings (the M+ and M− ranges, the charges zp and zn, total versus free mode) as loose copies next to the computed matrices. The run pipeline now hands back a result that holds those settings together as the parameters of the run. The observables and warning code should take that result directly. The numbers they report must not change: same most probable cells, ties, shares, charge fraction and sums.

Today `mostProbableCell`, `mostProbableCells` and `computeObservables` take a `ResultRecord`. They read `mpMin`, `mmMin`, `zp`, `zn` and `totalMode` as plain members of it, and they read the computed data from the same place: `absValue`, `freePlus`, `totalPlus`, `massBalanceResidual` and the rest. Grid indices turn into aggregation numbers by adding `mpMin` to the row and `mmMin` to the column. Every cell lookup subtracts them again.

The pipeline now returns a `RunResult` instead. It exposes the settings of the run through `params()`, so `mpMin`, `mmMin`, `zp` and `zn` live there. It also reports the mode through a `totalMode()` call rather than a stored flag. The computed matrices and scalars stay direct members. The tests elsewhere already use `fromRun()` and `byRows()` in place of the old `run` and `debyeHueckel` flags, so the same split applies across the codebase. This file has to follow the new type, or it stops compiling against the header, which now includes `pipeline/RunResult.h`.

I keep each function's logic exactly as it is and change only the type and where each field is read. Any offset read from the settings becomes `params().mpMin` or `params().mmMin`. The mode check becomes `totalMode()`, and the charge fraction takes `params().zp` and `params().zn`. I could bind `const auto& p = resultRecord.params()` once per function to shorten the loops. That is reasonable, but a direct substitution keeps the change easy to check against the old arithmetic, and `params()` presumably returns a reference, so repeated calls cost nothing. I also leave the overload of `mostProbableCell` that takes a bare `Grid<double>` with explicit `mpMin` and `mmMin` untouched. It does not depend on the record at all, and the record overload still forwards to it.

A few things need care. The tie tolerance, the `mp < 1` and `mm < 1` skips for complexes, and the guard that leaves the core radius undefined for lone chains must stay exactly as they are. `computeObservables` still calls `chainTotals(resultRecord)`, and it relies on `share`, `complexAt` and `hasResults` being members. I still need to confirm that `chainTotals` takes the new type and that those three members exist on `RunResult` with the same meaning. The `share` call no longer fits on one line, so I wrap its arguments. The `totalMode()` ternary needs to pick the given totals in total mode and the distribution's totals otherwise, just as before.

Other code moves with this. The header declarations of the three functions change their parameter type. The range-edge warning and the edge-chain sums read `mpMax`, `mmMax`, `mpMin` and `mmMin` through `params()`. The snapshot publisher copies a `RunResult` instead of the old record. The job tests switch their references to the new type and use the new accessors for what the old flags held.

A test should pin down that the observables from a finished run are the same as before. The most probable cell and the complex come back in the same coordinates, and the tie list holds the same cells. The charge fraction uses the run's `zp` and `zn`, and the totals follow the mode. A run whose range starts above 1 matters most here, because it exercises the row and column offsets. If an offset were read from the wrong place, the cells would shift, and a range-edge warning could fire or stay silent at the wrong time.